The screenshot tool that makes the documentation images no longer matches what the window can do. The main window picture shows the results in found order with no sort arrow in the header, so readers never see that a column is sorted or which way. The decoded-mail picture shows no tooltip over a date, even though hovering a date now shows the time in UTC and the date as the sender wrote it. The comment also describes Message Source in words that predate it showing the whole message. The images and their description should show these features.

The tool fills a sample disk image with a few hundred messages and runs a scan. It photographs the main window, the progress window, the first-run state, the export dialogs and then the mail reader views. Every sample date is built as "Tue, N Mar 2026 …", where N grows with the index. Past the first few dozen messages that gives day numbers no real month has, and every message claims to be a Tuesday. The results are photographed in found order, so the header shows no sort indicator. Before the decoded-mail shot the tool only clicks the first row, so no tooltip appears.

The main window now keeps the header's sort indicator in step with the core's sort column and direction, and hides it on a refill. Its viewport answers tooltip events itself: a tip shows when a cell is cut off, or when the tip text differs from what the cell displays, as dates do. The screenshots should show both.

For the sort arrow I call lvFoundEmailsColumnClick(TResultColumn::Date) right after the scan's wait, before the first row is clicked. That goes through the same path a header click uses. The comment should say newest first, and I should check that one click on Date really sorts descending, or the comment will be wrong. Sorting by date also means the dates must parse and spread out. So I rebuild them as day 1 + i % 28 with a month name taken from a small table, indexed by (i / 28) % 12. I drop the weekday, since a fixed "Tue" would be wrong on most days. Every day then stays valid, and the months vary enough that the sorted order is visible. The time part stays as before.

For the tip I send a QHelpEvent of type ToolTip to the list's viewport, at the centre of the date cell in row 0, column 1. I send it to the viewport rather than the view, because that is where the window's event filter is now installed. Sending it directly avoids waiting for the real hover delay and keeps the run deterministic under xvfb. A date cell's tip differs from its display text, so the window should show it. After the shot I call QToolTip::hideText(). The tip fades rather than vanishing at once, so I wait briefly before switching to Message Source. Otherwise a ghost of the tip could end up in the next image. The new includes are QHelpEvent and QToolTip.

The header comment needs updating: the decoded shot now shows a date's tip, and Message Source shows the whole message. This is a screenshot tool, not a test, so nothing here asserts. The behaviour is pinned down in the UI tests elsewhere. If a screenshot comes out without the tip, that most likely means the cell isn't treated as needing one, and the window code should be checked before this tool.